Export to Excel works badly for our Chinese-speaking users. The save dialog shows English text. It always opens in the documents folder and sometimes offers "Documents" as the file name. Typing "账目.xls" produces "账目.xls.xlsx". On a comma-decimal desktop, numbers can be written in a form Excel cannot read. Saving into a folder with a Chinese name should work, including when it replaces an existing file. The dialog should reopen in the folder used last. Callers also need a way to keep certain columns out of the workbook even when those columns are visible.

Today ExportToExcel asks for a name through Dialogs().SaveFileName with an English caption and filter. The starting folder comes from ExportDirectory, which returns the documents location, or home if that is empty. It does not check that the folder exists, does not end the path with a slash, and forgets where the user last saved. The name is fixed up by appending ".xlsx" to anything that does not already end in it, so "x.xls" becomes "x.xls.xlsx". The temporary workbook is moved over the target with std::filesystem::rename, using paths built from toStdWString.

The dialog reads a folder path without a trailing slash, or one that is missing, as a file name. That is why "Documents" shows up as the suggested workbook name. ExportDirectory will first try the last folder used, then documents, then home, taking each of the first two only if QFileInfo says it is a directory, and it will always return the result ending in '/'. The remembered folder lives in a function-local static. It is set only when the name came from the dialog and the rename succeeded, so a cancel or a failed write leaves it as it was, and a name passed in by a caller never moves it. Caption and filter become Chinese. The name handling moves into a small helper: ".xlsx" in any case stays as it is, ".xls" in any case is swapped for ".xlsx", and anything else gets ".xlsx" appended.

For the rename I use std::rename with QFile::encodeName on both names. The conversion from a wide string inside std::filesystem::path probably depends on the process locale, so a Chinese folder name could come out wrong. encodeName hands over exactly the bytes the file system expects, and rename(2) still replaces the target in one step, which keeps the rule that a failure leaves no file behind. That lets me drop the <filesystem> and <system_error> includes and add <cstdio>.

The decimal problem comes from libxlsxwriter, which formats numbers through the C library and so follows the desktop's numeric locale. Calling setlocale would change the whole process. Instead, in WriteWorkbook I create a locale with LC_NUMERIC set to "C" using newlocale, install it for this thread only with uselocale, and restore the previous locale and free the new one through a qScopeGuard. If newlocale fails, the write still goes ahead unchanged rather than failing outright. This needs <locale.h> and <QScopeGuard>.

The leftOut list is passed from ExportToExcel into WriteWorkbook. The column loop skips any index in it, the same way it already skips columns of width 0, so sheetCol and cols stay consistent. Indices that do not exist are simply never matched. In the header, both declarations need the new parameter, ExportToExcel gets a default of {} so existing callers are untouched, QList is included, and the comment is updated. In the same header I am also dropping the selectingByDrag_ member; whether anything still uses it needs a check before it goes.

Tests should pin down several things: the Chinese caption and filter, and that the starting folder is an existing directory ending in '/'. A second dialog should open in the folder where the first export went, even if that second dialog is cancelled. A name typed as "旧格式.XLS" should produce "旧格式.xlsx". Writing into a folder named "文档" and then replacing the file there should leave only that one workbook, with the updated cell. A test for the numeric locale under a comma-decimal locale, and one for leftOut, would also be worth adding.